Two filter runners, the ordinary filter and the media filter, each carry their own copy of the same parallel block-processing loop. That loop hands out row blocks to worker threads, reports progress, honours cancellation, turns an allocation failure into an out-of-memory result and assembles the survivor blocks. Because the two copies are near-identical, a fix or tweak to threading, cancellation or progress has to be made twice and can drift. The machinery should live in one shared place, with the same observable behaviour and the same failures as today.

In RunFilter today, once a block size is chosen, the function builds everything by hand. It works out blockCount by ceiling division of rowCount by blockSize and keeps atomics for the next block, rows done, a stop flag and an out-of-memory flag. A work lambda pulls blocks with fetch_add and calls FilterBlock into a per-thread offsets buffer. It stores SurvivorBlock::FromOffsets into the slot for that block and reports progress only from the calling thread. A bad_alloc inside a worker sets outOfMemory and stopped. The thread count comes from control.threads or hardware_concurrency and is clamped to between 1 and the block count. If spawning a helper jthread throws system_error, the function simply runs with fewer threads. Afterwards it returns OutOfMemory or Cancelled, or builds a SurvivorSet. RunMediaFilter has essentially the same scaffolding, and only the per-block call and a per-thread order vector differ.

The cause is plain duplication. I want a shared header, included from both files, with a function that takes rowCount, blockSize and control, runs the scheduling, and returns either a SurvivorSet or a FilterFailure. It takes a factory rather than a bare callable, because the media filter keeps per-thread state: a local order vector copied from layers.masks when full and singleLayers. The factory is called once per worker so each thread gets its own BlockFilter. The ordinary filter needs no such state, so its factory just wraps a lambda around FilterBlock with raw, filter and plan captured by reference.

I could have passed a plain function and kept the media filter's order vector inside it behind a mutex or thread_local. That would either serialise the workers or hide state in a way that is harder to reason about. I also considered leaving the thread spawn in each caller and sharing only the block loop, but the out-of-memory and cancel flags tie the loop to the join and result stage. Splitting them apart would leave most of the duplication in place.

Behaviour to keep in the shared runner includes the initial progress(0, rowCount) call and progress coming only from the caller's thread. The runner must still fall back to fewer threads when spawning one fails. The priority must stay the same: OutOfMemory first, then Cancelled. It must check cancel again after joining, so a cancel raised after the last block still reports Cancelled. A bad_alloc thrown while the factory builds state inside a worker must still become OutOfMemory rather than escape the thread. In RunFilter the outer try still catches bad_alloc from PlanRun, CompiledFilter and the allocation of the block vector. The early return when nothing is checked stays before all this.

RunFilter now unwraps the expected. It forwards the error unchanged, or counts survivors and fills FilterOutcome the same way as before. The media filter's own block-size clamp stays in that file. It is worth checking whether headers like <thread> and <atomic> are still needed in either file.

Tests should pin down several things. The survivor sets from the ordinary and media runners should be the same for several thread counts, including 1 and more threads than blocks. Progress should start at zero, rise monotonically and end at rowCount. A pre-set cancel flag should yield Cancelled. A rowCount that is not a multiple of blockSize should keep the final partial block correct.